Record readers accept non-finite values such as NaN or Infinity in numeric fields, so corrupt input lines pass as good and poison later computations. Such lines should count as reading errors. When an XYZ record fails to read, the receiver slot should not stay pointing at the previous receiver.

Today read_record calls fmt.read on the reader part of the line. That reports success as long as the fields parse, and a real field that parses to NaN or an infinity counts as parsed. I want the same header fields and payload read, plus a rejection of any non-finite real. The reader should gain a numeric read that applies require_finite to the items after reading, and read_record should switch to it. The other record paths that read numbers probably want the same switch. I prefer that to adding a finiteness check in each caller, so one rule covers every numeric record. Integer fields should be untouched.

In read_xyz, the error branch logs and returns 1 but leaves irec as it was, which is probably the previous receiver's slot, so a caller could act on the wrong receiver. I set irec to 0 there to mean "no slot". A test should feed an XYZ line with a NaN coordinate and expect return 1 with irec equal to 0. It should also check that a normal line still reads and is copied to the output unchanged, minus trailing blanks.